Opening an old workshop data file (the manager kind opened as XMANDATA) or an old manager database now fails outright: the upgrade refuses, saying this version lacks the steps. Both should upgrade the database to current, like providers already do.

Today this header declares both runWorkshopUpgrade and runManagerUpgrade. Their bodies, next to setManagerUpgradeStrings, only look up the database name and throw EORV_DATABASEUPDATE saying the workshop or manager upgrade steps are not carried yet. That refusal was meant to be temporary. Now that the step catalogues exist, both stubs and the databaseName helper go. The workshop upgrade moves to its own header and, like runProviderUpgrade, takes a catalogue argument that defaults to the full workshop catalogue, so tests can run a subset. This header then covers only the manager database upgrade. I keep its runManagerUpgrade signature, with the rights host and host object, so callers stay the same. Its steps and driver live in manager_driver.hpp, which still needs a look to confirm it defines this function. I rewrite the file comment to match.

The manager-string storage stays here, but the boundary-string and exception includes are no longer needed. Callers of runWorkshopUpgrade must now include the workshop header. A workshop test should upgrade an old 1.1 workshop opened as XMANDATA. It should pin which statements fail, the version and log reached, the schema against a reviewed snapshot, and what each view returns. It should also check runs that start at 1.69 and above the last step, the final patches, and that other readers can still open the Access file.